When the result text file beside a project is a symbolic link, writing results goes through the link and overwrites whatever file it points to. A shared or unpacked project folder could steer that onto any file the user can write. Such a result path should be refused, leaving the link and its target untouched. The user should get a clear message, in German, English and Russian, saying why nothing was written and what to do.

Today the result file is opened and replaced without any check on whether the path is a symbolic link. In the language table, the texts for files near this one cover things like a missing file, but no text explains a refused link. The writer now refuses a symbolic link with lstat and raises a ResultFileError, and FrameRun shows that error's "file: reason" message. So I need a TextId::ResultFileLink entry in the table, with three language variants. It sits at 350 in the enum, in a new group for files the program will not write.

The text follows the file's path after the colon, so it starts lowercase and has no final period. It says nothing is written, that the link and its target stay as they are, and that the user can remove the link or rename the project. A test should make the result path a symlink and check three things: the target's bytes are unchanged, the link is still there, and the message holds this text in the chosen language.